Showing all three reading frames of a long sequence is too heavy on memory. The window builds the whole frame-view text up front and keeps a full copy of it so it can compare views and return the pane text. It then hands that text to the editor, which holds its own copy. For multi-megabase inputs this means the view sits in memory two or three times over. The view should go into the pane without ever being whole in memory beside the editor's copy. Marking finds in it (stops, Met) must still give exactly the same ranges as before.

Today frameView builds one QString for the whole view, appending every block to it. Each block has a number line, a ruler, the bases and one line per frame. TForm3::showTranslation calls allFramesView to get that string and passes it to showAllFrames. setPaneText then stores it in m_paneText as well as giving it to m_frameEditor, and paneText hands m_paneText back. The view is about seven times the size of its inputs, and we keep it whole alongside the editor's copy. That is the memory cost.

My plan is to keep what the view is made of instead of the view itself. That means the bases, the frame QStrings (shared with their owners), the number rule and the line break. Parts can be compared for equality as cheaply as the old text compare. To write the pane, I produce the view a few blocks at a time into one reused buffer. The first piece goes in with setText and the later ones with replaceRange at the end. Each piece is cut where a block begins, so the "\n" before a block starts its piece. Marking can then search piece by piece, because a target without line breaks, and no wider than itself, never crosses a block. Streaming into the editor is better than keeping the text lazily in a callback, because the editor must hold the text anyway. Since the pane text can be rebuilt from the parts on demand, paneText can call frameView(parts) in the rare case it is needed.

To share one code path, I'll split frameView into a shape computation (ruler length, block count, chars per block) and an appendBlock helper, templated over the frame container. Whole-view and pieces then can't drift apart. The cases to watch are an empty sequence, which still makes one block, and a piece length smaller than one block, which still gives one block per piece. A sink that returns false should stop the output early.

The test should build views for lengths around the 80-base block edge (0, 1, 79, 80, 81, 161, and a long one). It should cover one-letter and three-letter frames, a single frame with BelowLength, and no frames, with both line breaks. It should check that frameView(parts) equals the old frameView. Joined pieces should equal the whole view for tiny, medium and huge piece lengths. Piece length 1 should give one piece per block. frameViewMarks should match markRanges over the whole view for "*", "M" and "Met". A stopping sink should end after its second call and return false.